Today `load FILE` hands a binary setup file to the driver and sends it to the device without checking whether the file was saved from the same chain. A file with a different channel count, or with other amplifier types on some channels, is applied anyway. The device name, channel names and digital output words also come back incomplete. Loading should refuse a setup that does not fit the attached chain and list every difference. It should still be possible to force it to load what fits. It should restore the names and digital words, and take part in the check-only mode the other commands already honour.

Right now cmd_load takes exactly one positional argument and no flags. It rejects ".txt" names and calls CV_ReadSettings with kFormBinary. Then, when online, it sends the channels and prints a summary with print_line. Nothing compares the file with the attached chain. The driver's reader also leaves some things out: the device name, and the channel names and digital output words. So a reload does not give back what was saved.

To check the fit, I need the file's contents before the driver sees them. I'll call read_setup_file, which returns an optional SetupFileContents holding the channel count and, for each channel, its amplifier, name and digital word. I'll compare that with s.channel_count() and with read_channel(d, c).amplifier for each channel index below the smaller of the two counts. Each mismatch becomes its own "\n  ..." line, showing the id_text name with the number in brackets, so the error lists all the differences at once. The other option is to load first and compare afterwards, but by then the driver's state has already changed, so checking first is the better choice.

The check only applies online. Offline there is no attached chain, and the file defines the chain, so comparing would be meaningless. A new `--force` flag skips the refusal, and the error message names it: "load --force loads what fits". If read_setup_file returns nothing, I skip both the check and the restoring of names. CV_ReadSettings then fails or succeeds on its own, and its status is reported as before through s.check with StatusContext::kFile. That keeps the driver as the final judge of the file format.

After a successful read, I restore what the driver leaves out. I set the device name with CV_SetDevSettings(kCvDevType, ...). For each common channel whose amplifier matches the file, I set the name, and I set the digital word only when the view has digital_io(). On channels that don't match, which only happens with --force, I leave the name and digital word alone. Writing a digital word onto an amplifier with no digital I/O would be wrong. This runs before the channels are sent, so the device receives them. One thing I still need to confirm is that the name in the file is in the same encoding CV_SetChanSettings expects, which is probably Latin-1.

Elsewhere in this file, the usage text gains "[--force]". Both save and load return early when s.checking() is true, after argument parsing and before any driver access, in line with info and show. Their human-readable confirmations switch from print_line to print_confirmation, so quiet or check modes are handled the same way everywhere. The JSON output paths stay as they are. I'm adding <algorithm> for std::min and the setup_file.h header.

Tests should cover several cases. A file with a different channel count is refused with the count line. A file with one channel of another amplifier type is refused, naming that channel with both types. With --force the same file loads, and the names on the matching channels are restored while the mismatched channel's name stays unchanged. Offline, a file with a different count loads without complaint. A round trip of save and load brings back the device name, channel names and digital words. In check mode neither command touches the driver or any file.